When a job that is still waiting in the queue is cancelled, its slot is simply freed, so nothing records that it was stopped rather than finished or never started. I want cancellation of pending jobs to be distinguishable. Every newly launched job should begin in the not-stopped condition.

Today RequestStop looks at the slot's state. If the job is JOB_STATE_PENDING, it sets the state straight to JOB_STATE_FREE. Anything that later inspects the slot then sees only a free slot, with no mark that a stop was requested. LaunchJob resets progress and result_code on reuse, and any new marker needs the same reset, or a stale value from an earlier job would carry into the next one. I plan to add an atomic stopped field on PdfJob. LaunchJob clears it to 0 next to result_code, and the pending branch of RequestStop sets it to 1 before freeing the slot. The flag must be stored before the state changes to free. Otherwise an observer could see the free slot before the flag and take it for a normal completion.

I'm keeping the existing state values as they are. Adding a new state enum value would probably touch every switch on state elsewhere, while a separate flag is more local. The active branch of RequestStop is not changed here. Whether running jobs should also set the flag, and where callers or the observer read it, still needs a look in the other code. A test should stop a pending job and check that the flag is 1 and the slot is free. It should then relaunch into the same slot and check that the flag is back to 0.